The command-line test file has one broad case that checks several unrelated things at once. It covers "-" as standard output and -o for new, banner and publish. It also checks that a page published to standard output carries its GIF inline. It runs many processes and mixes three commands, so a failure in one part hides the rest and says little about the cause. I want this case taken out of the command-line suite and the rest of the suite left as it is. Similar pruning is happening in other test files at the same time.

Today StandardOutputAndDashOOnNewBannerAndPublish does a lot in one case. It runs "new -" and checks that the output starts with "LWP ". It checks that "new -o made.lwp" writes the same bytes. It runs banner three ways (positional file, -o file, and "--format gif -o -") and requires all three to produce identical bytes starting with "GIF89a". It expects exit code 2 when banner gets no output. Then it publishes in.gif to page.htm, pipes the same GIF through "publish - -o -", and decodes the data:image/gif;base64 URI. The decoded bytes must equal page.gif, and swapping the URI for "page.gif" must give page.htm exactly.

That is many behaviours across three commands in one test. The publish half alone depends on exact page text. I am removing the whole case rather than splitting it. The same kind of trimming is going on elsewhere: the menu-text PlainText cases, the fill transparency and bad-seed cases, the text-entry Enter/Escape check, and the background-open frame comparisons are all being dropped. Splitting this one up would go against that. Whether "-", -o and the inline publish output are covered somewhere else still needs a look before I rely on it. I will not claim they are.

What else needs attention: helpers used here may lose their last caller once the case is gone. That means Base64Decode, and possibly Slurp, Write and File. If any of them is now unused, a warnings-as-errors build could fail, so I need to check every remaining use and remove or keep each helper to match. The neighbouring TheTableDescribesEveryCommandAndOptionOnce and InterruptDuringExportLeavesTheTargetAsItWas tests stay untouched. No new test is needed. What matters is that the suite still compiles cleanly and the remaining cases pass unchanged.